The qlxadm directory subcommands (load, show, delete, set, unset) work straight on the broker's SQLite database through a raw handle, with each edit spelled out as its own SQL. The broker itself now goes through a store interface. The directory commands bypass it, so they only work with the SQLite store and any other store would have to repeat their rules. I want these commands to go through the broker's store and behave the same on any store. A refused command must still change nothing and open nothing, and output and warnings must stay as they are.

Today `CommandContext::db()` calls a `DirectoryOpener` that returns a `sqlite3*`, then runs `ensureDirectorySchema` on it. Each command then does its own SQL. `deleteRows` picks DELETE statements by kind and counts `sqlite3_changes`. `setPair` finds the first position of a key and then updates or inserts. `recordExists` checks two tables. `checkReadsBack` reads the whole directory back inside the transaction that `inTransaction` opened. The rules of the directory therefore live in SQL text in the command file, and the file only compiles against SQLite.

I'll make the commands depend on `BrokerStore` and ask that interface for two things only. `readDirectory` fills a `DirectoryModel`. `editDirectory` reads the model, hands it to a callback and stores the result in one transaction, so nothing else can change the directory in between. Every command becomes a change to the in-memory model. `removeNamed` with `std::erase_if` handles delete. A find-or-append on the record's pairs handles set. An erase over pairs handles unset. `readsBack` now takes the edited model directly, not a fresh read. The other option would be one store method per command (deleteEntry, setPair and so on), but then each store would have to reimplement those rules and keep them in step. Rewriting the whole directory on each edit costs more, but directories are probably small, so I accept that.

The schema check moves into the SQLite store's `readDirectory` and `editDirectory`, so missing tables still come back on the next command. `CommandContext::store()` only opens the store and writes the refusal. The public `DirectoryOpener` now returns `BrokerStore*`. The overload that took a `sqlite3*` takes a `BrokerStore&`. The qlxadm entry point builds a store with `makeBrokerStore` lazily, so refused commands still create no broker home. The directory test fixture opens a `SqliteBrokerStore` under a temporary `QLX_HOME` and passes it in. The busy-database test must turn off the busy handler on the store's connection so that it fails at once instead of retrying.

Some edge cases need care. Deleting a service used to remove its hop rows explicitly; with the model, the hops go with the service. Deleting a dictionary used to touch both the pairs table and the record table; now one record entry goes, pairs and all. The delete warning used to query hops with DISTINCT and ORDER BY. I'll compute it from a copy of the edited model, taken inside the callback, breaking after the first matching hop per service and sorting the names. The warning then reflects exactly what was committed. Unset must still tell "no dictionary named" apart from "has no pair named", now by looking for the record in the model. `setPair` used to check the dictionary name with `checkDirectoryName`. I need to check that `runSet`'s earlier checks or the read-back refusal still reject a bad name, so the rule is not lost. Load becomes an edit that replaces the stored model. Its refusal should still name the file, so I'll prefix "cannot load" and the path.

Errors should pass through unchanged. A false from the callback sets `problem`, which `editDirectory` passes on. The commit or SQL error comes back from the store and is given to `refuse` under the command's word.

Tests should pin these down. A refused command never calls the opener. A busy database makes `set` refuse with "locked" and change nothing. Missing tables are recreated. Delete warns about each service that still names a deleted element or client, in sorted order. Unset reports its count and both refusal texts. Set refuses an edit whose shown form would not load again.